The method declarations for the SQLAlchemy repository classes and their abstract base use positional brace initializers. Examples are the client repository's __init__, create_client and get_client_by_id. A reader can't tell which string is the name and which is the docstring, or which object is the return annotation, without checking the struct. Each field should be named at the call site, and the exposed Python classes should stay unchanged.

Right now each cls.method and abstract_method call that takes a brace initializer builds its descriptor positionally. The order is name, parameter list, implementation function, docstring, and then an optional return annotation such as ClientModel or optional_of(ClientModel). Some calls omit the last slot, like the __init__ built on repository_session::keep_registry. That makes it easy to swap the doc and the name by mistake, or to read a type as a doc. The same pattern shows up in the token, user, plugin and base client repositories, so I'm converting all of them together to keep the style consistent.

Designated initializers (.name, .params, .impl, .doc, .returns) fit well because the field order stays the same and only the labels get added. A builder or helper like the plugin file's method_decl would be heavier. Designators have to follow declaration order, so .returns goes last, and omitting it for __init__ keeps the default. This needs C++20 support in the build, which I should confirm. A test should check that each class still exposes the same method names, docstrings and return annotations.